Choosing File > Open in the studio's main frame does nothing right now. Opening a project should accept a .kxs path directly or otherwise ask through the project-open dialog, then load the chosen project into the project explorer component. The explorer's window should sit borderless inside the left pane and keep filling that pane when it is resized. If the explorer can't be created or can't load the project, the user should get a clear message instead of silence. The two toolbar buttons also need their pictures, since right now they show as blank squares.

At the moment FMDIFrame::OpenProject is a stub that ignores both PrjName and Silent, so mnuFileOpen_Click, which passes m_projectPath, has no effect. Picture1_Resize is empty as well. The toolbar in BuildFurniture creates both buttons with an empty QIcon. In short, the frame has its furniture in place but none of the project-opening behaviour.

The flow I want is this. If PrjName already ends in ".kxs" (compared case-insensitively on the last four characters), I use it as is. Otherwise I ask FProjectOpen::Instance().ShowDialog with the name and the Silent flag. An empty result means the user cancelled, so I return quietly. From the chosen file I get the project directory through the studio utilities' Files().GetProjectPath and store it in m_projectPath. Because mnuFileOpen_Click passes m_projectPath by reference, I read PrjName before I overwrite the member.

For the explorer I release any existing instance first, then create the object from ProjectExplorerProgId and query it for IProjectExplorer. I move the object into m_explorerObject and set m_explorer only after the query succeeds, so a failed query never leaves a half-set pair behind. If the query fails I throw Failure::InterfaceNotSupported with a message naming the prog id. If LoadProject returns false, I throw with the explorer's own LastError text and code 440. I give 440 a named constant that says it means a component reporting a failing status. A single catch of Failure shows a MessageBox with the "KestrixStudio - FileOpen" title and an exclamation icon. This gathers every failure path in one place and avoids checking each step by hand. Whatever ReleaseExplorer and CreateObject throw probably also comes as a Failure, but I still need to check that.

Hosting the window works like this. The explorer opens its own top-level window, which I find by the caption stored as resource string 300. I reparent it into m_picture1 using MWindowControl with native handles from WindowHandles, strip its frame, and fit it to the container. I keep the handle in m_explorerWindow so that Picture1_Resize can refit it whenever the pane changes size, and only when the handle is nonzero. I chose this over embedding a Qt widget because the explorer is a separate component that only exposes a top-level window. When ToolBox().WexelActivate is 1, the pane width comes from the saved WexelProjectExplorerWindowWidth, converted from twips and clamped at zero so a corrupt setting can't give a negative width.

Some other parts need care. The header has to declare m_explorerObject, m_explorer and m_explorerWindow (initialised to 0) and ReleaseExplorer. ReleaseExplorer should probably reset m_explorerWindow too, so that a resize during a failed reopen doesn't touch a stale handle. That needs checking. The include list gains MWindowControl, ToolbarPictures, WindowHandles, CreateObject and IStudioUtilities. The toolbar buttons get ToolbarPictures::Tools() and ToolbarPictures::Information().

Tests should cover these cases. A ".KXS" path skips the dialog. An empty dialog result leaves the explorer and m_projectPath unchanged. A component that doesn't implement the interface produces the InterfaceNotSupported message, and m_explorer is not set. A LoadProject that returns false shows LastError. After a successful open, resizing m_picture1 refits the hosted window, and with WexelActivate set the pane takes the saved width.